A record whose line is exactly at the length limit of 4096 characters is supposed to be kept, and it is when it sits early in the file. When that same line happens to straddle the first 64 KiB read of the file, the search passes the record over as if the line were too long. The outcome should not depend on where the line falls: a line at the limit is kept wherever it sits, and one over the limit is still skipped.

The existing long-line case shows the intended rule: a 4096-character line (a4092 plus "BBBB") is kept, and a 4097-character one (a4092 plus "ACAAA") is skipped. That case sits near the start of the file, so it never exercises the reader's chunking. The file is probably read in 64 KiB pieces, and a line split across two pieces probably gets its length measured wrongly. The likely causes are that the partial tail at the end of a piece is treated as an overlong line, or that the carried-over part and the continuation are counted against the limit in a way that double-counts or mishandles the line end. I still need to look at the reading code to find which one it is and fix it there, rather than raising the limit. Raising it would also let 4097-character lines through.

For the test, I place a 4096-character identifier line so that it starts before 65,536 bytes and ends after. I use 636 filler lines of 98 'x' characters, which come to 63,600 bytes with their line ends, then "astq", then a4092 plus "CAAA", then "x". The expected result is one match, with CAAA's look-up found rather than "Not found". The 4097-character coordinate case should keep passing unchanged.